The wizard can be waiting for its second device when the device list closes without a choice. Today the connect sequencer only hides the waiting page. The wizard run stays alive behind it, so the views stay locked on a half-finished run. Abandoning at that point should end the wizard run completely, with the finishing page going away with it, and General Information should be shown after the "aborted" message box.

In trmVLInitialize_Timer, when gblnWizardSecondVLPending is set and no device was picked, the code clears the flag, shows the kWizardAbortedText box, calls the host's hideWizardSecondVLPage, and then shows kGeneralInformationPanel. That hook reaches WizardPanel::HideSecondVLPage, which only hides frame 19. The run itself keeps going, so the wizard is left in a half state. The host already has endWizardRun. It ends a run that cannot go on, writes nothing, returns to frame 0 and unlocks the views. That is exactly what an abandoned wait needs. I'll call it instead and drop the hide-only path entirely: the hook in ConnectionHost, its wiring in frmMain::CreateConnectionFlow, and HideSecondVLPage with its declaration. Keeping two ways out of that wait invites someone to pick the wrong one.

Order matters. The box comes first, then the run ends, then General Information is shown, so the wizard's own reset must not leave a panel showing after ours. The existing wizard-panel test should now call EndRun and expect only frame 0 to be visible and current. I'll add a connection-flow test that makes the device list clear gudtSelectedVL.IP while the flag is pending. It should expect the aborted box, the flag cleared, and endWizardRun recorded, with kGeneralInformationPanel the only panel shown after the run ended.